In the notification form's extra state, the rule that a row still being inserted has no links, recipients or users yet is buried in a ternary that builds the optional id. It is easy to misread, and the repeated dereferences make the block noisy. I want that rule stated explicitly and the block easier to follow, with the JSON sent to the page exactly as it is today.

Right now `estadoExtra` computes `atual` as `std::nullopt` when `query().estado()` is `EstadoRegistro::Inserindo`, and as `query().idAtual()` otherwise. It then fills `vinculos`, `destinatarios`, `disponiveis` and `comAparelho` only if `atual` holds a value, dereferencing `*atual` four times. The insert check is folded into how the optional is built, so a reader has to reverse-engineer why the id can be empty. I'll take `idAtual()` as it is and put both conditions in the `if`: there is an id, and the state is not `Inserindo`. A short comment will say that a row being inserted has nothing linked yet. Inside the block I'll copy the id into a local `id` once and pass that to each model call.

The outcome should match today's. When inserting, or when there is no current id, all four arrays stay empty. Otherwise they are filled from `model_` as before. One small difference is that `idAtual()` is now called even while inserting. I still need to check that it has no side effects and cannot fail in that state. A test should cover three cases: inserting, no current id, and a normal browsed record. It should confirm the arrays are empty in the first two and filled in the third.